When sorvik-batch is started by a parent that leaves SIGINT blocked, pressing Ctrl-C or sending an interrupt does nothing. The run should stop early on an interrupt however it is launched, whether from a shell, a script or a test harness.

Right now watchSignals installs a SIGINT handler with sigaction and SA_RESTART, and it ignores SIGXFSZ. A handler only matters if the signal can be delivered. The signal mask is inherited across exec. If the process that spawns us has SIGINT blocked, which some harnesses and supervisors do, the interrupt just stays pending and our handler never runs. Installing the handler does not clear the block, so I also have to unblock SIGINT explicitly. I use pthread_sigmask with SIG_UNBLOCK, which is declared in signal.h; I also include pthread.h.

Where this happens matters. Worker threads inherit the mask of the thread that creates them, so the unblock has to run in the main thread before any workers start. Doing it inside watchSignals covers that, as long as watchSignals still runs before the pool is created; I'll confirm that. I unblock only SIGINT and leave the rest of the inherited mask alone. A test should start the tool from a parent with SIGINT blocked, probably through startBatch and waitBatch, send SIGINT, and check that the run ends promptly rather than hitting the timeout.